When a watch is attached, the reading tick's TakeIn and the short wait in WaitForData keep reading until the socket answers EAGAIN. That extra read costs a system call every tick and makes the watch forget what the loop's wait told it. Both should stop once the socket's queue is empty. A hang-up that arrives right behind data must still be detected.

Right now take_in loops on recv with MSG_DONTWAIT and only leaves when the socket returns nothing, fails, or reports a close. TakeIn and WaitForData both call it. So even after a read has clearly emptied the queue, there is one more recv that hears EAGAIN. In the tests with a watch, that dry read shows up as a drain, and the watch drops its input flag. The connected test does need to read until dry, because that is how it finds a hang-up. The per-tick reads do not. If a recv returns fewer bytes than the room it was given, the queue was empty at that moment, and a peer's close queued behind those bytes will still be reported by the loop's wait.

I'll give take_in a drain mode. One mode reads until dry, and that stays the default for the connected path. The other stops at a short read, and TakeIn and WaitForData will use it. A full read still has to loop. The tests should check that a batch costs one read with no drain, and that a quiet wait reads nothing. They should also check that an empty tick still drains, and that bytes followed by a close are kept while Connected() reports Broken once the watch flags input.